A particle system whose texture list names several files goes completely inert if just one of them fails to load. It never emits, only a warning explains why, and the level reader keeps it only so it can be saved back. One bad path among good ones should not silence the whole effect. The system should emit using the textures that did load. It should stay unusable only when no texture loaded at all.

Today `ParticleSystem::UnusableReason` rejects a system over its textures in two cases. It returns "no texture" when `textures_` is empty, and it returns "a texture did not load" when `textures_.size()` differs from `textureNames_.size()`. The second case is too strict: a partial failure disables a system that could still draw. I plan to drop that size comparison and keep the empty check, so "no texture" remains the reason when nothing loaded. The header comment on `CheckUsable` needs to change to match, saying "no texture that loaded" instead of "a texture missing". Saving should still write every listed name, including the ones that failed. That matters so a round trip loses nothing. I still need to confirm that the saver reads from `textureNames_`.

In the every-element test level, the first system gets a third texture, `lost.tga`. The test folder probably never creates that file, so it fails to load while `spark.tga` and `mist.tga` load. The test then pins down two things. The snapshot still reports three texture names after the first load, and that system is `emitting`. System 2, which lists only `missing.tga`, is still expected to keep its one name and not emit. That covers the edge case where none of the textures loaded.